The file-system helpers, which are the file-replacement options, ReplaceFile, OpenRegularFile and IsUsablePath, cannot be used from another module once the library is built as a shared library with hidden default symbol visibility. Their symbols are not exported, so code that calls them fails to link. They need to be visible to consumers the way the other libraries' public interfaces are.

At the moment the header declares ReplaceOptions, ReplaceFile, OpenRegularFile and IsUsablePath in namespace tvo with no visibility annotation at all. If the library is compiled with hidden visibility by default, or as a DLL, none of these symbols leave the library, and callers in other modules hit undefined references at link time. The same problem runs across the project. The Path classes, FileDescriptor, the logger, the dock protocol and the connection helpers are all getting per-library export macros. So I follow that pattern here: include FileSystem/Export.h and mark each public declaration with PMX_FILESYSTEM_API. I do not turn visibility back to default globally, because that would export internals too.

OpenRegularFile returns FileDescriptor by value, and FileDescriptor comes from a separate library. That type must be exported on its own side with PMX_FILEDESCRIPTOR_API, which is being done alongside this. I still need to confirm that FileSystem/Export.h exists and is generated by the build, probably through CMake's export-header support, and that the macro expands correctly both when building the library and when using it. A useful test is a small consumer, linked against the shared library, that calls each of the four entry points. It should link and run with hidden default visibility.